When Xvfb is missing, the on-screen test runner prints a warning and exits successfully. On the CI machine, which runs the tests as root with every tool from scripts/install-deps.sh installed, a missing Xvfb should count as a failure. Otherwise the screen checks can be switched off without anyone noticing.

Today runTestOnXvfb checks XvfbServer::installed(), which only looks for /usr/bin/Xvfb. If it is absent, the runner warns "Xvfb is not installed: nothing to test" and returns 0. That is reasonable on a developer's machine that lacks the tool. On CI, though, a broken install or a moved binary would turn the whole suite into a silent pass. I need a way to tell the two cases apart that works without a new environment variable or any change to how the tests are invoked. CI runs as root, so an effective uid of 0 is the signal I'll use.

I'll add a small static helper on XvfbServer, toolsRequired(), that calls ::geteuid(), which means including unistd.h. That keeps the policy in one place, so other missing-tool checks can probably use it too. Those spots, such as the jwm, openbox, xcompmgr or xwd lookups in the on-screen tests, still need a look. On the missing-Xvfb path the runner returns 1 when tools are required and 0 otherwise, and the warning stays the same either way. A test should confirm that a non-root run without Xvfb still exits 0.